Quote polling has no sense of how many requests each data host will tolerate. When Yahoo, or another paced host, has had its fill, the watchlist keeps asking anyway, including quiet side requests for a symbol's chart history. Requests should respect each host's budget, and a quote that has gone stale should say how old it is rather than show a timestamp that looks fresh.

Right now applyQuote records a sample and, when a symbol has no candles and quoteWantsChartHistory holds for the provider, calls requestYahooChart with no check at all. That chart fetch is a side request, not what the user asked for. So when Yahoo's budget is spent it is the first thing that should wait. I gate it on requestBudget.mayStart for Yahoo at requestNowMs(). Skipping it costs little, because the candles stay empty and the next quote for the symbol asks again. The charge itself probably belongs where the request is actually sent, inside requestYahooChart, so the check here only decides whether to try. Then an early return inside that function charges nothing.

updateQuoteRow writes the Updated cell as plain text, and nothing remembers when it was written. To show age later (refreshQuoteAges, which also runs on retranslate) I keep the monotonic time and the exact text in quoteUpdatedAt. Then the cell can be restored or annotated without parsing the string back. forgetSymbolRequests has to drop that entry. A test should pin two things. With a spent Yahoo budget, a first quote must not issue a chart request, and the next quote, once the budget has room, must. Every written row must leave an entry in quoteUpdatedAt.